The demo tour still runs the whole session as if IKEv2 did not exist on Linux. The automatic protocol order tries IKEv2, L2TP and PPtP, gets "RAS phone-book entry is not available" for each, and falls back to OpenVPN. The tour then checks for exactly that fallback. Now that the client can dial IKEv2 through strongSwan and the demo world has an IKEv2 responder, the tour should prove the real path. The automatic connect should reach the tunnel over IKEv2, with the assigned IP and routing confirming it. Disconnecting should leave no IPsec state and no client charon behind. OpenVPN should then still work when the user chooses it. The tour needs the responder's address, passed as --ike-address.

Right now the tour wires only the OpenVPN and helper services into its private registry and leaves the RAS backend at its default. So the "Connect: the automatic order falls back to OpenVPN" step passes only when at least one earlier protocol fails and OpenVPN comes last. The expected log lines encode the same story: "via L2TP", "via PPtP", the phone-book error, and "Trying again with next available protocol." The OpenVPN registration also points --cd and --config at the client's own data folder, taken from dataPaths. That no longer matches how the configuration reaches OpenVPN. The helper now writes conn.ovpn into its state folder, and the fixtures already register OpenVPN against that folder.

To make IKEv2 real, I give the window a strongSwan-backed RAS API built from DefaultStrongSwanSettings. The registry dir is redirected to this run's services folder, and the provider's CA is added, because that CA signed the world's server certificate. I keep that in one strongSwanSettings() helper so the backend and the charon registration can't drift apart. charon is registered the way scripts/register-ikev2-service does it, with the client's ikev2 folder bound over /run and /etc/strongswan.conf. Installs put the binary in different places, so I probe the usual lib and libexec paths and fail clearly when none is executable. The OpenVPN registration moves to the state folder and its conn.ovpn.

The connect step now expects the tried protocols to be exactly IKEv2, with exactly one charon. The demo world runs its own responder charon, so I count processes only in the tour's network namespace. That is why openVpnProcesses becomes a generic processesNamed. The assigned IP must equal the IKEv2 responder's address, which is why the new required option exists. For "traffic goes through the tunnel" I can't demand a tun device. strongSwan's userspace data path shows ipsec0 in the route, while the kernel path shows only xfrm policies with "dir out", so I accept either. The helper may refuse DNS filters for this tunnel, so I note that log line rather than fail on it.

The order of steps has to change. Disconnect now comes right after IKEv2. It waits for the disconnected state, the original default route, no client charon, and empty ip xfrm state and policy output, so leftover SAs count as a failure. Only then do I select OpenVPN and connect again. I hide any leftover popup first, from the DNS-filter notice of the first connect. I also turn dnsLeakFix back on, since the client may have switched it off when filtering failed. The DNS-only-through-tunnel check then runs on OpenVPN, where it is meaningful, and the later kill-switch steps keep operating on OpenVPN as before.

connectAndCheck takes the protocol name, so the summary reads per protocol instead of assuming "automatic order, then OpenVPN alone". The expected log now includes "IKEv2 data path: ", "IKEv2 connection started...", the IKEv2 assigned IP and "IKEv2 disconnected.". The exit check also waits for no charon, not just no OpenVPN.

This tour is itself the end-to-end test. It pins that the automatic order picks IKEv2 first and alone, and that IPsec carries the traffic. It also checks that teardown is complete at disconnect and at exit, and that the OpenVPN path through the helper-written configuration still passes its DNS and kill-switch checks. The demo-world script that launches the tour probably needs a look so it passes --ike-address.